During a capture, the only live figures are tape time, dump bytes and pulse count. Nothing shows how healthy the tape looks while it plays. Users want tape health figures during the capture in both the CLI and the GUI. These should be measured against the machine and video standard they chose, not always a C64 on PAL.

Today capture_worker_run takes a file, a port name and a prebuilt command string. After each read it publishes tape ticks, bytes written and pulses. The sampling choices, meaning machine, video standard and edge choice, are already folded into the command, so the worker has no record of them. Health measurement needs the clock and half-wave setting. I will give the sample pass a health tracker that is fed before anything else. The worker then needs the options themselves, not just the command text.

I am adding an optional `const sampling_option_values *` with a nullptr default. Existing callers keep compiling, and passing nullptr means the device's defaults, a C64 on PAL. The header comment must say so. Both callers need updating: the CLI job struct and the GUI thread should pass their options. Health figures are published only when new pilot pulses arrive, so each read does not republish unchanged figures. A test should check that the nullptr and explicit options produce the right clock, and that half waves apply only when the machine uses both edges.